When a client's RELEASE or ROLLBACK TO names a savepoint that does not exist, the repeater leaves the whole transaction failed. On the PostgreSQL back end, only that command fails and the transaction carries on. The repeater should do the same, so that a later commit keeps the earlier work instead of rolling it back or reporting a false success.

The statement reader in ControlReader sets shape_.savepoints for SAVEPOINT, RELEASE, and ROLLBACK followed by TO. It does not tell these apart. Plain SAVEPOINT only creates a name and cannot fail for a missing savepoint. RELEASE and ROLLBACK TO refer to one that must already exist. The transaction-handling side needs to know when a single statement is one of those two, so it can set its own savepoint in front of it and roll back to that if the client's command fails. One way is to inspect the savepoints flag together with the statement word at that point. I'd rather have the reader record a separate toSavepoint flag. It gets set in both the "release" branch and the "to" branch of the pending-ROLLBACK state.

SAVEPOINT has to stay out of that flag, so it gets its own branch. ROLLBACK WORK TO SAVEPOINT has to reach the same "to" path. Tests should check that isLoneToSavepoint is true for "RELEASE a" and for "ROLLBACK WORK TO SAVEPOINT a", and false for "SAVEPOINT a" and for a bare ROLLBACK.